The hue-target tables in the kv1 code hard-code the 17-node grid as bare numbers: 289, 17, 16, 0.0625 and 256. If the grid edge or the green code resolution ever changes, these numbers will silently disagree with the shared grid definitions. The tables should be built from the shared grid constants, and the values they produce must stay exactly the same as today.

Right now `plane_value` returns `i * 0.0625f`, except that node 16 is stored as `top` (1023/1024). `hue_target` splits each node index into r, g and b using 289 and 17. It turns g into code steps with `g * 16 + sign * codes[n]` and divides by 256. The shared header already has `lut_edge`, and there `identity_node` uses `lut_edge * lut_edge` for the split. So this file repeats the same grid in its own literals. I'm adding `lut_steps` and `lut_step` (0.0625) beside `lut_index` in the shared header, with a note that both are exact in single precision. `identity_node` then uses `lut_step` too. In this file I'll name the code resolution locally: 16 code steps per grid node and 256 code steps per unit. I'll also name the top node as `lut_edge - 1`. Together these replace every literal.

Arithmetic stays the same on purpose. I keep multiplying by 0.0625 rather than dividing by 16, and I keep `steps / 256.0f`. For the plane, `i * lut_step` is the same expression as before. The upward special case at g == top_node still gives `top`, so a raised green on the top plane stays below 1.0. A test should compare both tables, sign +1 and sign −1, node by node with the earlier values, bit for bit. That should include the r and b planes at index 16 and green at g == 16. Other touched files only get reformatted, except that a headless-frame test for redrawing a view off whole pixels is added and the `fake_window` constructor parameters are renamed.